The bench's exact-reference checker carries more than it uses. Its per-cone verdict keeps a range flag and an edge margin that nothing reads, and the shared headers are split further than needed. I want it trimmed to what the checks rely on, with every reported row unchanged.

Today `Verdict` holds `exists`, `existsParsed`, `inRange` and `margin`, plus references to the exact values, their conditions and the parsed cone's values. The checker probably judges a case only by existence, the exact values and the conditions, so `inRange` and `margin` look like leftovers. I need to confirm that in `check`. The same trimming runs through the rest of the bench: the solver stops taking the parsed doubles just to compute a parsed margin, and `MpReal` moves in with the exact cone. I'm dropping the two fields rather than keeping them "just in case", because a field that is filled but never read invites people to trust a value nobody checks.

`RowStats` has to come from the report header now instead of its own header, so I still need to check that it is declared there. `Verdict` is an aggregate with reference members. Any brace-initialisation of it in the implementation is positional and has to lose the two values in the right order, or the references will bind to the wrong things. A regression run should show identical per-row counts for every pair, including cases near the edge.